Generating the results view report has a side effect: it overwrites the tournament's shared work list with the current division's skiers. That clobbers whatever list the desktop dialogs are editing. The view also reads division, round and event from the tournament's mutable "current" fields rather than from the report's own selection. I want the results view to be a pure read. It should take the division, round and event it is asked for and leave tournament state untouched, matching how the round and division result reports now behave.

Today `ResultsViewLines` takes a mutable `Tournament` and calls `SelectDivision`, which refills `t.WorkCount` and the `WorkAt` slots with the skiers of `t.CurDivision`. It then iterates those slots. It uses `t.CurRound` for the round, `t.CurEvent` for the by-place sort and `t.CurDivision` for the heading. So producing a view mutates the work list that the desktop edits and writes back, and the output depends on whatever "current" state happens to be set. `SelectDivision` is going away, and the sibling reports already build a local list from `DivisionSkiers` and read `c.selection`, so this function should do the same.

I'll make the tournament parameter `const` and add a `Selection` parameter. I'll get a local `std::vector<TSkier>` from `DivisionSkiers(t, prompt, sel.division)` and take `r`, the heading's division code and the sort event from `sel`. The "No entries" check becomes `list.empty()`. The pointer vector for sorting now points into the local list, which outlives `order`, so that is fine. The sort lambda captures `sel` instead of `t`. `ResultsViewReport` passes `c.selection`. I'm not going to thread `Tournament&` through just to keep calling a writer; the point is that the report doesn't write.

Edge cases: `DivisionSkiers` presumably still reports an overfull division through the prompter, so the 300-skier warning should survive. I need to check that it caps the list the same way. Any other caller of `ResultsViewLines`, such as a desktop view, must now supply a selection. I need to find those callers and update them. A test should build a tournament with a populated work list, call `ResultsViewLines` for a different division, and assert that the work list and `WorkCount` are unchanged. It should also check that the heading and the by-place ordering follow the selection's division and event, not `CurDivision`/`CurEvent`. An empty division should still give the "No entries" line.